When I hover over a symbol in the symbol lists, I see only its name. I cannot tell what the symbol looks like until I arm it and place it. The tooltip should show a small preview of the symbol's picture, taken from the same file that placing the symbol reads. That way the preview always matches what lands on the page.

Right now `loadVariantFiles` builds the picture path inline: a local `folder`, then the variant number, then "000.bmp". The new tooltip code in the GTK layer needs that same path for variant 1 of each row's library and symbol. If I copy the string building over there, the two copies can drift apart, and the preview would show a different file than the one placing reads. So I'll move the rule into one function next to `symbolFolderOf`. It will be built from `libraryFolderName(library)` and the name, and I'll declare it in the symbols header. `loadVariantFiles` will then call it too.

I still need to check that the existing `folder` is computed exactly this way, so that loading behaves the same. That matters most for an empty library, which the header comment says means "original". Names containing "/" or equal to "..", the ones that would leave the library folder, are refused on the tooltip side before any path is built. A test should pin down the path for a normal library, for the empty library, and for a variant other than 1.